If the server thread can't be started when a ServedDeck is constructed, the pseudo-terminal it has just opened is never closed. A failed construction should leave nothing open, so callers that handle the exception don't lose descriptors.

The ServedDeck constructor first opens a pseudo-terminal. It then starts `thread` with a lambda that runs `serve_deck` and closes `pty.master` when serving ends. If the std::thread constructor throws, which means a std::system_error when the thread can't be created, the exception leaves the constructor. Because the object was never fully built, `~ServedDeck` never runs. The master, the slave held for clients, and the watch descriptor all stay open.

The fix is to catch around the thread construction, call `close_pty(pty)`, and rethrow. That way the caller still sees the original exception. I can't simply lean on the destructor's cleanup, because it never runs here. Moving the descriptors into an RAII member would be a larger change than this needs.

Once the thread has started, the lambda owns `pty.master`, so the catch covers only the launch. The header comment should say which exceptions can come out and that nothing is left open. A test would force thread creation to fail and then check that the descriptor count is unchanged.